Analyze > Align... does nothing today. The command should let the user choose at least two open sequence documents in a dialog and start an alignment in a new window. Each item should carry an icon for its kind (DNA, RNA, protein, other), with a refused look for entries that cannot be picked. A progress dialog should stay up until the run ends.

The resource id enum has the about box, find dialogs and context menu, but nothing for the align command. The child frame now handles ID_ANALYZE_ALIGN and builds a CAlignDialog, so the dialog's template id, its list control id and the item icon ids all need names here. I put IDD_ALIGN at 316 among the dialogs. The icons run from IDI_ALIGN_DNA at 396 to IDI_ALIGN_OTHER_REFUSED at 403, and each normal icon is followed directly by its refused twin. That order is a contract: AlignItemIcon finds the kind with (id − IDI_ALIGN_DNA) / 2 and the refused state with the remainder mod 2. It also returns an empty icon for any id outside that range.

I keep IDC_ALIGN_LIST in a separate AlignControlId enum. Control ids belong to one dialog and should not mix with top-level resources. A test should check that all eight ids give non-null icons, that the twins differ, and that ids just outside the range give none.